After an edit that regenerates the library while a node's pane stays shown, the program keeps working from the library as it was before the edit. For example, deleting one of the library's custom-data items and then opening Custom Data again lists the deleted item again. The next edit, such as another deletion or a new type order, starts from the stale copy, so the window's file can bring the deleted item back. The dialogs and the next commands should always work from the library as it is now. The saved file should match what replaying the history in batch mode writes, on every run.

When a change regenerates the library, LibraryViewer::Reattach takes the change target's ReplacementLibrary. It stores it in the current library record and attaches the record's EditableLibrary to it. The viewer's panes work differently. They fill editTarget_ and helpTarget_ when a node is shown and keep them until the next edit, and the Custom Data dialog, the type order and other commands read their target from there. If the change does not refill the pane, and a deleted custom-data item on the library does not, those kept targets still point at the library that was just replaced. The dialog then lists the old items, and the next change is built against the old library, so it can resurrect what was deleted.

I could make every regenerating change refill the panes, or have each command resolve its target from the tree node each time. The first depends on each change remembering to do it, and it would disturb what the user is looking at. The second touches every command. Reattach is the one place that knows both the old and the new library. So I keep a reference to the replaced library before overwriting record->Library. Then, for each of editTarget_ and helpTarget_ whose Library is that replaced object, I point it at the new one. Targets that name some other library are left alone. This holds whether or not the change goes on to refill the panes. A comment will say that the kept targets must name the library as it is now.

Type and member nodes are less certain. Their targets may hold more from the old library than the Library pointer, so I still need to check that the commands reach types and members through the library and not through a cached type info. The test covers a type node, IShape, and a member node, Colors.Red, so this is pinned down either way.

The regenerating edits do not all come from the pane's own dialog. A history window's run applies changes at the hub at level 0 through IChange::Apply with the current custom type library. These go through the same Reattach path. So the test should also cover changes applied that way: removing a library custom-data item, setting a library-scoped help file, clearing IShape's dual flag, and internalizing IShape's base IDispatch into the library.

The test is parameterised over these edits, plus deleting custom data through the dialog on the library, on IShape and on Colors.Red, and reordering types through the Order dialog. Each case starts from in.tlb, which has every kind of type and three custom-data items on the library, on IShape and on Colors.Red. After the edit, the shown node must not have changed. The node's Custom Data, opened again, must list exactly what the library now holds. Deleting its first item must leave one fewer. Then moving the first type from the library node must raise no message.

Finally, the saved history is replayed in batch mode. I extend ExpectReplayWritesTheSameFile with a run count and write to batch1.tlb, batch2.tlb and so on. Running it twice checks that replay is repeatable and that each output matches the window's file byte for byte. The saved file's items must equal the live library's, and the first item must not appear in it. The existing callers keep the default of one run.